Reading the "Presente" field is done for every pillar of a job, so it is worth making cheap, but nothing yet fixes exactly what it accepts. I want its behaviour written down by a test before anyone touches it: SI means present and NO means absent, in any letter case, with spaces or tabs around them. Everything else, including a missing value, is neither, and isPresent treats it as not present.

Today presenceOf trims the text with trimBlanksAndTabs, which uses find_first_not_of and find_last_not_of over the set " \t", and then compares the result against "SI" and "NO" with db::equalsIgnoringCase. isPresent is probably built on presenceOf, and the pillar loop in DatiCantiere calls it once per row whose storey it keeps. I plan to replace both with a direct version: trim by checking one character at a time, and then, if exactly two characters remain, fold ASCII lowercase to uppercase and compare. That is cheaper than a character-set search and a general comparison, but it only helps if the accepted inputs stay exactly the same. So the test comes first, and it must pass against the current code as well as the new one.

The cases need to mark the edges precisely. Mixed case and leading or trailing tabs are accepted. A null Text, an empty string and a string of only blanks are neither. So are "S", "SIX", "S I" with an inner space, "SI\n" (a newline is not a blank or a tab), "N0" with a zero, and a text whose leading non-ASCII bytes must not be folded or skipped. For each case I check presenceOf against the expected optional, and isPresent against value_or(false), printing the text or "NULL" so a failure names its input.

I also check trimBlanksAndTabs directly: inner spaces are kept and an all-blank input gives an empty result. The test needs the header that declares job::Text, plus utility and vector for the table of cases.